Requesting an uninstall from the options dialog has to be reliable. After the user confirms, the request must be saved to the settings together with the chosen WoW folder, any unrelated settings must survive, and the options dialog should close as accepted. If the settings cannot be written, for example because something blocks the settings folder, the user must get a clear error titled "Uninstall" starting "Could not start uninstall:", and the options dialog must stay open. Saving ordinary options into an unwritable settings location should likewise report "Could not save the settings:" and not carry on.

The options dialog has an uninstall button that opens a confirmation dialog, `UninstallConfirmDialog`, with a text field and a delete button. Confirming it is meant to record `_request_uninstall` in the settings so the launcher can act on it later. What I want to lock down is what happens after that confirmation. The request has to be merged into the existing settings, so an unrelated key like `keep` stays. The WoW path has to be stored the way `normal_path_text` renders it, even when the dialog was given a path with a trailing slash. The dialog's `result()` should then be `QDialog::Accepted`, so the caller knows to proceed.

The failure case matters more. If the config directory cannot be created, I can't let the dialog accept, because the caller would then act on a request that was never saved. The write has to be checked. On failure the dialog shows a critical message box titled "Uninstall", with text beginning "Could not start uninstall:" and a newline, followed by the underlying reason. It then leaves the dialog open. Putting a plain file where `locations().CONFIG_DIR` should be is an easy way to force that failure in a test, and `ModalScript` can drive both modals in order. The failing test types "delete" in lower case, so it relies on the confirmation accepting lower case. I should check that the matching really is case-insensitive.

The same unwritable-settings situation applies to the ordinary save path through `LauncherSetup::show_options`. The companion test expects "Could not save the settings:" to be reported, with no status messages and no update check. The host should still hold the new folder in memory. Both tests pin the message prefix and use `startsWith` rather than the full text, because the OS error detail varies. The uninstall test also pins the modal count and the icon.